When the program exits, a music recorder process it started can keep running after the app is gone. The link should also stop asking for a recorder when there is no instance socket to serve it, since the recorder could never reach us then. Exit should leave no recorder process behind.

Right now MusicLink::shutdown only tells the supervisor the recorder is no longer needed. Any QProcess child that is still running is left to whatever happens at teardown, so a recorder can outlive the app. I want shutdown to give each running child a grace period to quit on its own, using kRecorderQuitGraceMs. If it is still alive after that, I terminate it and wait once more. Children already in NotRunning are skipped. Going through findChildren covers every process we own, so I don't have to track a single handle. A child that ignores terminate probably still survives, so that case still needs a look. needed() also reports true even when server_ is null or not serving. With no socket the recorder could never talk back, so it should report false before any of the window checks.

This is tied to construction order. MusicLink is built early in CMainWnd, before the later connects, so set_light_state can call update_need without a null check. Tests should pin down three things. needed() is false with no server or a non-serving one. A cooperative child exits within the grace period and no terminate is sent. A stubborn child is terminated and gone once shutdown returns.